Terminating a program by file name or path fails when that program is a Windows executable running under Wine. The process list only shows the Wine loader, so the installer cannot stop it before replacing the file. It should match and kill such processes too.

Today ListaProcessos reads the /proc/<pid>/exe link for each process, strips a trailing " (deleted)", and records only the pid and that program path. TerminateProcesso compares that path, or just its base name, case-insensitively against the requested file. Under Wine the exe link points at the loader, such as wine64-preloader, so a Windows program like turbo_baixador.exe never matches. The Windows program's path only appears in the process's argument vector. So I'll have each listed process also carry its arguments. I'll read them from /proc/<pid>/cmdline, which is NUL-separated, in binary mode and split on '\0'. If the file can't be read the list simply stays empty.

The matching side should consider those arguments only when the program's base name starts with "wine", and only the first couple of entries. A drive-letter path like Z:\dir\a.exe needs mapping to /dir/a.exe. A test should start a fake wine64-preloader with a Z:\ path argument. It should check that a same-named file in another folder is not killed, that the exact path is killed, and that the process ends with SIGKILL.